Building a chat transcript prompt is slow when the latest user message is very large, possibly megabytes. Each non-blank user message's text is copied, and the text is scanned again for a named client tool for every assistant message that carries tool calls, plus once more for the required-tool hint at the end. The output must stay exactly the same: which calls count as having done the requested work, and which tool the hint names. The work should only stop growing with the number of tool-call turns and the size of the text.

Right now `TranscriptState` keeps `latestUserText` as an owned `std::string`, so every non-blank user message is copied whether or not anything reads it later. Each time an assistant message has tool calls, `callsDidTheWork` calls `explicitlyRequestedToolName(latestUserText, tools)` over the whole text. At the end, `appendRequiredLocalToolHint` receives the text and probably resolves the tool again. A long agent loop after one huge user message pays for a full scan on every turn. The real cost is the repeated scan, not the comparison against each call.

I'll make `latestUserText` a `std::string_view`. When the content is used directly, it views the message's own string, which lives as long as the message span. When the content has to be rendered, the rendered string moves into a `latestUserTextStorage` member and the view points at that. I need to check that `rendered` is not read after the move, since `shown` was already appended to the record before. The requested tool is cached in an `std::optional<std::optional<std::string>>`, so "not asked yet" and "asked, names no tool" stay different. The cache resets whenever a new user message replaces the text, and it fills lazily through `requirement.requestedTool`, so conversations with no tool calls never pay for it. `callsDidTheWork` then takes the resolved name instead of the text. The final hint goes through `appendRequiredLocalToolHintForTool` with the same lookup, which matches what the responses path does with its `LocalToolRequirement`.

A test should cover one user message followed by several assistant tool-call turns, and check that `workDone` and the hint text are the same as before. It should also check that a later user message naming a different tool is honoured, which proves the reset. Rendered (non-direct) user content must still be seen correctly after a later rendered message overwrites the storage.